zarkel-batch exits with status 0 whenever a run finishes, even when most of the looked-up cells came back empty or as ×. A script or scheduler that runs it cannot tell a good run from one where the service failed for most hosts. I want a `--max-failed PERCENT` option, a whole percent from 0 to 100 with a default of 10, and a distinct exit status 3 when more than that share of cells failed. The results should still be written. I also want a count of failed cells, by figure and by the reason the service gave, printed on standard error at the end.

Today ParseBatchArguments registers help, version, quiet, list, figures, out and csv. It checks that the value-taking options are not empty and reads the figure list through ReadFigures. BatchUsage documents three exit statuses: 0 when the run completed, 1 for a usage or file error, and 2 for a stop by SIGINT or SIGTERM. Nothing in the options describes how many failed cells a caller will tolerate. So the only "completed" outcome is 0, however poor the data is. The fix on the parsing side is a new value option, `max-failed`, which feeds a field on the batch options. I'll call that field maxFailedPercent. Its default of 10, as the usage text promises, probably belongs on the field itself, so an unset option leaves it alone.

The option joins the existing loop that rejects an empty value. That way `--max-failed` with nothing after it gets the same "needs a value" error as the others, and my own reader never sees an empty string. For the reader I want something strict. A general integer conversion would accept a sign, leading spaces or trailing junk depending on which one I reach for. Then "10%" or " 5" would slip through or be cut short silently. A small ReadPercent helper next to ReadFigures in the anonymous namespace does the job. It takes at most three characters, all ASCII digits, with a value of at most 100, and returns std::optional<int>. It rejects "-1", "+5", "1.5", "10%" and "101". "0100" is rejected by length, and "007" reads as 7, which is harmless. On failure the error quotes what the user typed, so a stray "%" is easy to spot.

The bounds are worth thinking through. The threshold is "more than PERCENT", so it is a strict comparison. A value of 0 makes any single failed cell produce status 3. A value of 100 can never be exceeded, which means it effectively switches the check off. That is a reasonable way to opt out, and I don't need a separate flag for it. A run that looks up zero cells should not divide by zero. That lives in the runner, which still needs a look.

Most of the behaviour lies outside the parser. The runner has to count cells that came back empty or as × and group them by figure and by the service's reason. It prints that tally on standard error at the end and returns 3 when the share exceeds the threshold. A SIGINT stop should probably still return 2 rather than 3. Under `--quiet`, the failed cells should still be printed once the threshold is passed, because a quiet cron job is exactly where the caller needs to see them. I need to check how the runner's current exit path and the quiet flag interact before wiring this in.

The usage text changes in five places. The synopsis gains `[--max-failed PERCENT]`. The option gets its own entry. The `--quiet` description mentions the failed-cell exception. A paragraph about the stderr tally goes in, and exit status 3 joins the list, noting that results are still written. The × in the text is written as the UTF-8 bytes \xC3\x97 so the string stays ASCII in the source, and I keep the column alignment of the existing entries.

Tests should pin down that 0, 10 and 100 parse to those values, and that leaving the option out keeps the default of 10. They should check that "101", "-1", "+5", "1.5", "10%" and " 5" fail with the quoted message, and that an empty value fails with "--max-failed needs a value". On the runner side, a case just above and one exactly at the threshold would confirm the strict comparison and status 3.